The language-fault test checks the single shown message box field by field, after first asserting the count. That is verbose, and a mismatch reports one field at a time. It should compare the whole list of shown messages against the expected box in one check, keeping the same expectations.

The test in LanguageFaults, ShowTheErrorNumberTextAndOperation makes tv.ini a directory and checks that loading fails. It then asserts that folder.faults.messages has exactly one entry. After that it compares text, title, icon and buttons one at a time. The expected text is the error number, the generic-category message, "\r\n" and the operation. The title is "tv", the icon is Critical and the buttons are Ok. I want one equality between the recorded vector and a vector holding the single expected ShownMessage. That check covers "exactly one box" and every field together. A failure then prints both lists, and the test no longer stops early on a bad count.

For that, ShownMessage needs equality. Defaulting operator== in the struct is the simplest way, since all four members already compare. A custom matcher would cost more. The expected values stay exactly as they are now, so the test pins the same behaviour: one critical Ok box titled "tv" with the number, message and operation text.